The sieving primes of the waiting, one-hit and two-hit kinds are each kept as a 32-bit packed value. For large ranges this base-prime storage grows large. It should take far less memory per prime, ideally about a byte, without changing which primes go to which kind or how they are sieved.

Today TSievingPrimes::Add packs each prime above the presieve as q * 8 + c into a uint32 and pushes it into waiting_, oneHit_ or twoHit_, which are plain vectors, or pushes its q into turn_. The consumers index those vectors and unpack each entry with PrimeOf through the generic PlaceBefore and ActivateUpTo helpers. The primes in each kind arrive in ascending order and are read only in order. That makes a gap encoding natural. Each prime takes a byte holding half the gap to the one before. When the gap is odd, zero or above 510, the byte is 0 and the prime is stored whole beside it.

So the kinds become a list type that is read with a cursor, and the placement helpers change from taking an index to taking a prime. In Add, only the turn_ path still needs the q/c form, so I compute it there with a shared QClassOf helper. The consumers compute it at the point where they wait on a prime. The Reset functions can read Largest() instead of unpacking the last element. Tests should check that the gap and whole-prime cases round-trip, including the first prime and gaps at the 510 boundary, and that sieve output does not change.